The tag panel's checkboxes and label text fields are mapped to their stored settings twice. The mapping is spelled out by hand once in the code that reads the panel into the settings and again in the code that shows the settings on the panel. The two lists can drift apart. A control added to one and forgotten in the other, or paired with the wrong setting, would silently fail to save or fail to display. I want each plain checkbox and label field paired with its setting in exactly one place. Both reading and showing should use that one pairing, with no change in behaviour.

Today readOptions copies each simple checkbox into its krvGlobals member with isChecked, one line per box: docNameBox, truncateBox, hideExtensionBox, docPathBox, userNameBox, saveDateBox, printDateBox, spotNamesBox, spotsInColorBox, swatchesBox, listFontsBox, fontBreaksBox, showTimeBox and runScriptsBox. readLabels copies the eight label fields the same way. showSettings repeats the same pairs in reverse with setChecked and setText. Nothing checks that the two sides agree, so a mismatch would only show up as a setting that does not survive a round trip.

I will put the pairs into shared tables in a PanelSettings header. One table pairs a TagPanel member pointer for the box with a krvGlobals member pointer for the bool. The other does the same for text fields and prefix strings. Both directions then loop over the same rows, so the pairing cannot diverge. Anything that is not a one-to-one copy stays written out by hand. That covers the inverted everyDocumentBox, the radio groups that encode userNameFormat and spotSeparator, dateMDY, and the truncate length, which gets validated, cleared when unusable, and truncated to 32 bits. showTimeBox is only partly table-driven: its checked state comes from the table, but showSettings still sets its enabled state separately from useCustomDateFormat. Ordering matters slightly. The box loop runs before the special cases in both functions, and showSettings sets the enabled flag after the table loop, so nothing special-cased gets overwritten.

The header and the table definitions have to exist for both files. Each file already includes TagPanel.h and Globals.h. I should check that the member pointers' types line up with the types that isChecked, setChecked, text and setText use. A test should set every table-driven setting to a distinctive value, show it, read it back and compare. It should also assert that each table has the expected number of rows, so that a dropped entry is caught.